Several platform source files each define file-local helpers with the same generic names: an accessor called `Table()` or `State()`, a `Key()` helper, and a `kRegistered` initializer for the reset hook. Each file compiles on its own. When the sources are compiled together in one translation unit, as a unity build does, these names collide or resolve to the wrong file's helper. The window-management file should build cleanly and unambiguously in that setting. Its window table, focus, foreground and per-process active-window behaviour, including how a machine reset clears them, must stay exactly as it is.

In this file the window state lives in a `WindowTable` reached through a function-local static behind `Table()`. That function sits in an unnamed namespace inside `plat`, which I can tell because the public functions further down call it as `plat::Table()`. Next to it is `kRegistered`, a lambda-initialised bool that registers a reset hook replacing the table with a fresh `WindowTable{}`. Nearly every operation goes through `Table()`: handle lookup, ownership and child enumeration, destruction, focus, foreground and active window, `FindWindow` and `GetDlgItem`.

The trouble comes from sharing names with sibling files. The device-context, menu, GDI, locale and running-object files each have their own `Table()`, `State()`, `Key()` or `kRegistered` in an unnamed namespace, mostly at global scope. In separate translation units that works. Once they are merged, the same name is defined twice in one scope, and a subtler problem appears too. Code inside `namespace plat`, such as `CreateRecordingDC`, calls `Table()` unqualified. Lookup from inside `plat` probably finds this file's `plat::Table()` first and never reaches the global one, so the call binds to the window table instead of the DC table. That could be a confusing type error or, worse, a call that compiles but is wrong. I want every file-local name to be distinct, so merging can neither clash nor silently pick the wrong function.

For this file I am renaming `Table()` to `AllWindows()` and `kRegistered` to `kWindowsRegistered`. I am keeping the unnamed namespace and the function-local static. I considered wrapping each file in its own named namespace, or qualifying every call site. Both touch more code and still leave generic names that the next file could shadow. A descriptive name per file is the smallest change, and it reads better at the call sites, since `AllWindows().focus` says what it is. I am leaving `Key(HWND)` alone. It takes an `HWND`, while the menu and GDI files, which take `HMENU` and `HGDIOBJ`, are renaming their own helpers to `MenuKey` and `ObjectKey`, so nothing remains for it to collide with.

The edge cases are about making sure nothing changes meaning. The reset hook must still assign a default `WindowTable` through the renamed accessor, or a reset would stop clearing windows, focus, foreground and the active map. The `plat::`-qualified uses in `FindWindow`, `SetForegroundWindow`, `GetForegroundWindow`, `SetActiveWindow`, `GetActiveWindow` and `GetDlgItem` all need the new name. If any old reference is missed, it will probably fail to compile once the old name is gone, but in a merged build it could instead quietly resolve to another file's `Table`. I need to catch every one.

Other files need matching renames: the running-object table, device contexts, menus and their templates, locale settings and GDI state. Each should get a name that says what it holds. The menu file's `NameOf` becomes `MenuResourceName` for the same reason. Any other file with a generic unnamed-namespace `Table`, `State` or `kRegistered` is worth a look too.

For testing, the key check is that the platform sources compile together in one unit without errors or ambiguity. The existing behaviour tests should pass unchanged. A targeted test could create windows, set focus, foreground and an active window, run a machine reset, and confirm that `GetForegroundWindow`, `GetActiveWindow` and `FindWindow` all come back empty. That would show the reset hook still reaches the renamed table.